Extraction gets archives from other writers wrong. Folders that are marked only by their MS-DOS attribute or Unix mode, and names that use backslashes from Windows archivers, are not handled. Callers also cannot learn how many links or special files were flattened into regular files. These archives should extract correctly, and that count should be available, so users and logs can report what happened.

Today extract_archive only tells its caller an ExtractResult and appends notes. make_plan already notices members whose Unix type is neither regular nor zero and writes them as regular files with a note, but that count never leaves the extraction. I want a small ExtractSummary out-parameter carrying as_regular_files. It defaults to nullptr so existing callers keep compiling, and run fills it from the plan once planning succeeds. A struct rather than a bare count leaves room for more facts later. I'll add <cstddef> for size_t.

The header comment should also state the folder and separator rules, because callers meet them. KitEntry::is_directory now also looks at Unix mode and DOS attribute. Backslashes count as separators when the entry was made on Windows, or when no name in the archive contains "/". Tests should pin down several things. A "dir\\" name becomes a folder. "..\\evil" is refused. Attribute-only folders are created. The summary count matches the number of links and special files, including zero for plain archives.